With a fast run, the live web feed does too much work on the run's thread and puts out too much. Every cycle's event text is built in full, statistics included, while the run's state is held. Every status change becomes its own event, so one cycle can send several status updates that the next one makes out of date. The run should not slow down because someone is watching it. A burst of cycles should reach each client in one write, with the statistics once, in the newest cycle. Status changes between two reads should arrive as one event carrying the latest state.

Right now the feed keeps a deque of finished strings. broadcastLocked gets text that is already formatted. Each cycle event is built on the worker thread under mutex_, and it includes the statistics array from statsArrayLocked as a QJsonArray. statusEventLocked probably formats a complete status event on every change. So a fast run pays the JSON cost for every cycle and every status change, even when no client is connected or a client only reads every so often. The statistics get serialised again for each cycle, although only the newest values matter to a reader.

My plan is to store a RingEvent in the ring. It holds the text, an optional CycleRecord, and the run. A cycle event only keeps its record, and the text is built later, when a stream first takes it. makeTextLocked then runs on the server's thread and covers the whole burst. Only the event at newestCycle_ gets the statistics, so the burst carries them once, in its last cycle. madeUpTo_ marks where finished text ends. Until a pending cycle has text, ringBytes_ counts it as PendingCycleBytes (512), which keeps the ring's byte limit meaningful. Status works the same way. statusEventLocked only sets statusPending_, and completeLocked calls pendingStatusLocked before the ring is read, so changes made between two takes become one event with the latest state. I am replacing QJsonArray with appendStatsLocked writing into a std::string, because that removes a temporary tree per cycle. I am not keeping a debounce timer on the worker side: building the text lazily when a stream reads is simpler, and it costs nothing when nobody is listening.

Edge cases to handle. A record that is trimmed out of the ring before anyone takes it must never be formatted. newestCycle_ must be valid after trimming, and UINT64_MAX means there is none. The ended status has to come after the last cycle. A due status must be completed before close, so the final state is not lost. The run field is there so a record is formatted against the run it belongs to. trimRingLocked has to keep ringBytes_ consistent when a pending event's counted size becomes its real size.

On the server side, wakeStreams should wait about 100 ms on a timer before it wakes the streams, so a burst goes out in one write. shutdown has to cancel that timer. The tests need adjusting. The status count should only require the initial state plus the latest one, so at least two. The end-of-run test should make real cycle texts big enough to overflow the sockets. It should also check that the last cycle carries "stats", and that the ended state comes after that cycle.